Apart from the first activation and the one button already handled, the main window does nothing. Its buttons, screenshot list, check box and menu items do nothing when used. Double-clicking the tray icon and pressing keys in the window have no effect. Nothing keeps the displayed state current. The main window should carry every command of the program: each control and menu entry should do its job, and the window's state should refresh continually while it lives. The other windows read and write these controls, so they need them to work.

Today TForm1 holds the settings text Memo2 and the single-instance guard abfOneInstance1. Its only handlers are FormActivate and BitBtn2Click. The form description gives it Memo1, Memo3, FileListBox1, Image1 with its labels, CheckBox2, Gauge1, StatusBar1 and the rest of the buttons, but none of them reacts to the user. I want one slot per event, named after the component and event the way BitBtn2Click already is. That covers BitBtn1..BitBtn10, Button2, Button3, Button6 and Button7, the list's click and double click, CheckBox2, the menu entries and the tray icon's double click. Keeping one naming scheme makes it easy to match each handler to its control in the .ui file.

The continuous refresh needs a timer that runs every 10 ms from creation until the window goes away. I make Timer2 a plain member so it lives exactly as long as the window. Key handling goes in an override of keyPressEvent, since it belongs to the window as a whole and not to one control.

A 10 ms refresh only works if the controls it writes to are cheap when nothing has changed. StatusBar::setPanelText returns early when the text is the same. FileListBox emits clicked() only for changes the user makes, so re-reading the list from code should not loop back into FileListBox1Click. Form3's OpenFullView is probably where the list's double click leads. Tests should check that each control reaches its slot, that programmatic list changes fire no click, and that the timer refreshes state without redundant repaints.